Saving a budget or target head from the editor and importing heads from a file each carry their own copy of the write path. Both take the company's lock in one transaction, rerun after another user's conflict, retry with a fresh id when another program takes it, write the audit record, write the links, and settle a commit whose answer was lost. The two copies have already begun to differ in small ways, and every fix has to be made twice. I want one shared write path, so that the editor and the import save heads the same way.

Today `HeadSave::save` wraps `write` in `ConflictRetry::run`. `write` loops. On each pass it opens a `Transaction`, calls `lockCompany`, runs `checkUnderLock`, and rolls back either to put the question about another user's change or to refuse. Otherwise it calls `recordAudit` when `kind.audited` is set. For a change it then runs `updateMaster` and `deleteLinks`. For a new head it runs `insertMaster`, which takes an id through `fnGetNextMaxNo` and, on failure, checks `HeadIds::taken` up to `MaxIdRetries`, backing off each time. It finishes with `insertLinks` and `CommitInDoubt::commit`. The import does almost the same work with its own batch insert, id handling, link writer and commit-in-doubt check. The two paths differ only in how they check and what they write.

So I am moving the mechanics into one writer that both callers use. It owns the transaction, the company lock, the conflict retry, the id retry, the audit, the master and link writes, and the commit-in-doubt reading. Callers cannot simply open the transaction and hand over rows. The checks must run inside the locked transaction, and the whole cycle must run again after a conflict, a taken id, or an answered question. For that reason the writer drives the loop and calls back into the caller's check each time. The callback answers Stop, Again or Write, and before answering Write it hands over the heads to write. A change is given together with `m_stored`, so the writer can tell "before" from "written" when the commit is in doubt. A new head is given as a one-element list. The caller's `Outcome` is captured from inside the lambda, because the writer knows nothing about it.

The editor's particulars become settings on the writer. Ids come from the editor's `commonDb`. The audit record needs the interface id, the new/edit flag, and the editor window, from which the code is read. After a successful run, `m_headId` has to be read back from the writer's first head, because a new head's id may have changed across the id retries. If `run` returns false, the conflict retries are used up and the save stops with `ConflictRetry::usedUpDescription()`. If nothing was written, the outcome the callback set is returned unchanged.

Some behaviour must survive the move into the writer. An empty `currencyId` must still be written as a null int, not zero. The update must stay scoped to the company, or it rewrites the same-numbered head of every company. When an insert fails, the whole transaction must still be rolled back, because some drivers undo only the failed statement. A lost connection or a conflict must not be treated as a taken id.

Some things have to change alongside. `HeadKind` no longer needs to hand out raw update, insert and clash fragments. The writer probably owns the write statements, and the clash query can come from the kind as a whole statement chosen by whether this is a change. In `clash` the bound values stay in the same order, with `m_headId` appended only for a change. The import is reworked onto the same writer, and there a refusal by the unique index switches its check to compare any two texts. The includes and the logging category left unused in this file go.

Tests should pin down the following:
- A conflict reruns the checks and the writes whole.
- A taken id leads to a save under a fresh id, and `m_headId` ends up with that id.
- A question answered with an outcome returns it without writing.
- A refusal rolls back.
- Commit-in-doubt reports Written, Before or Neither correctly, both for a change and for a new head with no links.
- The clash statement works with and without the other-than-this-head condition.
- An empty currency is stored as null.